Today, when a folder under the program-data folder already exists but belongs to another user, all the program can do is refuse it. That lets any local user block startup by planting a folder first. The file-entries layer should let callers do more. They need to read an entry's kind and owner, and to tell whether that owner is trusted. They need to take a folder back from a foreign owner while leaving its contents for the caller to deal with, list a folder's entries, and move entries without following links. Recreating an admin folder should also reset its permissions.

Right now the entries port offers `make_admin_folder` and `entry_kind`. It also has `check_admin_folder` as a member. On POSIX, calling `make_admin_folder` on a folder that already exists only shows that the workbench accepts its own folder again. Nothing checks that the access list is actually put back. In the data-folder tests, ownership is faked through the simulator's `set_owner` with an invented name like "EXAMINER-PC\\examiner", and every level is checked and refused by name. The only thing the program can do with a foreign-owned folder is refuse it. That is the gap: a folder someone else planted below the program-data folder becomes a permanent obstacle.

What I need from the host layer is a real reading of ownership, and then a way to recover. `examine` returns the kind and, for real entries, an owner with a name and a `trusted` flag. A link reports no owner, because asking who owns a link would follow it or mislead. `take_back_folder` makes the folder the program's own and resets its permissions to owner-only. It refuses links. It does not touch the contents, because deciding what to do with planted files is the caller's job. `entry_names` and `move_entry` give the caller the tools to move those contents aside. `move_entry` must move links themselves and must refuse an existing destination with `AlreadyExists` rather than overwrite it. I keep taking back and clearing out as separate steps instead of one "reclaim" operation. That keeps each primitive small, and the policy stays in the records layer.

I'm moving `check_admin_folder` out of the port into a free function over the entries, in an admin-folders header. It can be built on `examine`, so the port shrinks to primitives and every host implementation shares a single check. The refusal text for a foreign owner now names the path and the real owner: "<path> is owned by nobody, not by SYSTEM or the Administrators". The other user in tests comes from a support helper. It probably chowns to nobody where the host allows it, and it is the reason the tests skip when giving a folder away is impossible.

Recreating an admin folder has to set its access list again. Otherwise loosened permissions survive a restart. I'll pin that by loosening permissions to all and expecting `owner_all` afterwards. That check stays under `#ifndef _WIN32`, since Wine records the creating user as owner.

Other places change along with this. The data-folder test narrows to the program-data folder itself, which is the system's and is never taken back. The single-instance tests get their instance locks from the machine's file entries instead of a separate host factory, and they plant a foreign owner on ProgramData through the real helper. The about-services rig passes the file entries into `AboutPorts`. Its old update-folder reparse-point case is probably covered differently now, which still needs a look.

The tests should check several things. A fresh folder reads as a trusted-owned Folder, and a missing path reads as Missing. After the folder is given away, its owner is untrusted and named as the other user, and `make_admin_folder` refuses it with the exact message. After `take_back_folder`, the owner is trusted, the permissions are `owner_all`, and a planted file still holds its content. Listing returns both a file and a subfolder. A clashing move fails with `AlreadyExists` and leaves the destination unchanged. The link test covers no owner for a link, refusal to take one back, and moving a link so it stays a Link before it is removed, with the targets intact.